The keyboard's light thread wakes on every 64 Hz tick even when nothing needs the result. While synchronised lighting drives the device it wakes every tick only to skip the pass. While the channel is disabled it still checks back every few ticks. It keeps running passes even when no preview is shown and no live frames are streamed. The preview and live frames only read the colours about every 50 ms. I want the thread to wake less often and to sleep fully while its output is unused. Effect speed and colours must stay exactly as they are now.

Today `Run` waits for tick `next`. When the channel is disabled it pushes `next` out by `kDisabledIdleTicks` and counts a wake, which is polling. When `synchronised_` is set it still wakes every tick and only skips `RunPass`. Otherwise it runs one pass for `now` and sets `next = max(next, now) + 1`. So the thread's wake rate is tied to the effect's step rate, and there is no notion of whether anyone consumes the colours. I can't simply wake every third tick and run a single pass. The engine advances one step per tick, so that would slow the effect. A bigger step per pass would change the colours.

My plan is to take a `ticksPerWake` in the constructor, clamped to at least 1. On each wake the thread runs the passes for the ticks since its last pass, in order. A late wake-up is capped at one wake's worth of passes so it doesn't burst. `min(now, ticksPerWake_)` keeps the lower bound from underflowing on early ticks. The loop also rechecks `IsActive()` so that a gate closing mid-batch stops it at once.

The conditions become three atomic gates: channel enabled, not synchronised, and output wanted. They replace polling with a real sleep on the stop signal's predicate wait. A setter wakes the signal only when a gate actually flips. After idling the thread resumes from `Now() + 1` and does not replay the missed ticks. The wake count then means times woken, including resumes. The owning class has to pass the wake interval and still needs wiring so that preview and live-frame users open and close the output gate. I should also check that `StopSignal` offers a predicate wait that `Wake` ends. The tests need to cover three things. First, with three ticks per wake the observed ticks and final LED colours must match stepping the engine tick by tick, including the capped late case. Second, each gate must put the thread to sleep without tick wakes and resume on reopening. Third, `Stop` must end an idle wait.